When I finish a take in the live window by pressing Enter and keep the key down a moment too long, the program quits. The live window closes on Enter, but the held key goes on repeating into the main window, where Enter or Esc ends the program. Under X these repeats usually arrive as a release and a press with one time stamp, not marked as repeats. The same gap lets a held shortcut fire its command more than once. A held Enter or Esc should never close or answer the next window; only a fresh press should.

Today CTonegroveApp::eventFilter looks only at KeyPress events. It treats a press as a repeat only when isAutoRepeat() says so, and it swallows repeats only after it has found an accelerator command. X without detectable auto-repeat sends a held key as a release followed by a press with the same timestamp, and neither is flagged. So a held Enter or Esc looks like a new press every time. Shortcuts fire again, and Enter or Esc reaches whatever window is now on top. That includes the main window, which the key closes. The program ends with no question asked.

The filter has to see releases as well as presses and remember key state itself. I'll give the app a press tracker, m_keyPresses. The filter passes it each release and press with its timestamp, and each press with the platform's repeat flag. Press() returns whether this press is a repeat, probably because of the platform flag or a release with the same stamp just before it. The main-window test starts with a release for a key that went down in another window, so the tracker must judge a press by that stamp pair alone, without an earlier press on record. I'll name keys by KeyId. That is the native scan code where the platform gives one. Otherwise it is the Qt key with the top bit set, so it can't collide with a scan code. Releases, and every event other than a press, return false so they still reach their widgets.

A release that happens while another program has the keyboard never reaches us. I'll clear the tracker on ApplicationStateChange whenever the app stops being active. Otherwise a stale entry could make the next real press look like a repeat. A repeated Enter or Esc is swallowed before the accelerator lookup, in every window. Any window closes on these keys or answers its question with them, not only the main one. The existing shortcut check uses bRepeat in place of isAutoRepeat().

The test sends release/press pairs stamped 600, 633 and 666 to a shown main window, flagged as repeats only at 633, once for Enter and once for Esc. The window must stay visible. A release at 700 and then a press at 900 must still close it. No prompt may appear.